When the setup program stops early because a prerequisite is missing or the configuration is bad, it shows its message and quits, but the process still exits with status 0, as if it had succeeded. Scripts and tests cannot tell such a failure from a normal run. These early aborts should end with a failure status, while normal runs, including a cancelled sheet, still exit cleanly.

Right now main calls g_SetupApp.InitInstance() and always returns 0. InitInstance returns FALSE on every path, so its return value says nothing about whether we reached the sheet. Several early checks before the sheet show a message box, such as kAbortMessage, and return. Nothing records that they failed. I don't want to change InitInstance's BOOL contract, because "always FALSE" is the documented MFC-style meaning. So I'll add a public aborted member to SetupApp. InitInstance sets it to true right after the title and caption tables are set up, before the version check and the other checks. It clears it only just before g_SetupSheet.DoModal(). That way every early return, including ones added later, counts as a failure without touching each exit point. main then returns 1 when aborted is set.

Cancelling the sheet still counts as success, because by then the flag is already false. The tests should pin down both sides. Every case in the pre-sheet failure table must leave aborted true. The Glide cancel run must leave it false.